Once a game at a table ends, the table at once counts as vacant. The room sees it free and anyone can take it up, so the two players have no way to go over their finished game together. Players want to review a game after it ends without losing the table, and the room should show that the table is in review, whether or not others may join.

Today Table::finished() is true when state is Playing and game.over is set. The comment treats such a table as free: the room sees it vacant, and release() by whoever takes it up ends the finished game's hold. statusLine() reports a finished game's table as vacant. Nothing on the table records a post-game review, so there is nowhere to keep one. I add a ReviewState member, review, whose type comes from a new postreview.h. I keep it on Table next to game, rather than in the separate GameLog, because the review belongs to the two players at this table and has to outlive the game that has ended.

The finished() comment needs to say that a table under review is not free, and statusLine() has to show the review and whether it is open to others. The code that decides vacancy and release() probably has to check the review as well. When a new game is agreed, the review should be reset. Tests should pin down three things: a finished table with no review still reads as vacant, a table in review is not vacant and its status line shows open or closed, and taking up a table that is in review does not wipe the review.